When the desktop names in XDG_CURRENT_DESKTOP point to a mimeapps list and that path is a named pipe rather than a file, looking up the default application for a MIME type blocks forever. The lookup should skip such an entry and still return the answer from the lists that follow.

The default-entry lookup goes through the mimeapps lists in order for each desktop named in XDG_CURRENT_DESKTOP. With "X-Cinnamon:XFCE" the first candidate in the user's config folder is x-cinnamon-mimeapps.list. If the lookup opens that name with a plain blocking open, a FIFO at that path stalls the open until some writer shows up. One stray or hostile entry in the config folder then freezes the caller. The lookup should treat anything that is not a regular file as missing and continue to the next list.

I open without blocking and then call fstat on the descriptor I already hold, rejecting anything that is not regular. I do not stat the path first, because the entry can change between that check and the open. That reader is probably shared with other file reads, so its other callers need a look too. For the test, I reuse the existing X-Cinnamon setup and put a FIFO where the Cinnamon list belongs. The lookup for text/html must return promptly and still give konq.desktop from a later list.